Handing the card read's tables over to the reader's string lists is costly. Today every cell and every playlist key becomes a separate string before the lists take it, so a large library means a great many small allocations. Each list should instead take a whole column's texts at once, and the lists must behave exactly as before.

Right now MoveTo calls ColumnStrings for each track column. That builds a std::vector<std::string> from the row-by-row cells_, and AppendMoved takes it. The playlist keys go the same way, built one string at a time from keys_. TStrings can now hold a TTextColumn block and turn it into strings only when something needs them. So I want each column copied into a block of its own and handed over with AppendText. I'll add a Columns() accessor that returns all columns together. One pass over cells_ can size every column first, with Reserve, so each block is filled once and never grows. Splitting the columns one at a time would walk cells_ over and over. After the copy I can clear cells_ before handing the blocks on. Keys get the same treatment: a TTextColumn reserved from the keys_ start offsets.

Tests should pin down what AppendText does. An empty, plain, unsorted list keeps the block whole and reports one change. Lists that already have entries, sorted lists and other kinds of list take the texts one by one. Empty strings must survive, and no objects should be attached. A list holding a block must answer every read and edit the same way as a list of strings. Names stay on AppendMoved. I should also check that Get, Put and Add all turn the block into strings before they touch it.